When someone picks an account in the account list that has no saved token, nothing useful happens. The list only announces that a sign-in is wanted and leaves the work to someone else. The list should run that sign-in itself. It should ask the service for a request token and show the sign-in screen over itself. It should save the token the screen obtains under the chosen entry, and it should hear whether the sign-in succeeded, failed or was canceled. The list should also come through cleanly if it is closed while the sign-in screen is still up.

Right now RootViewController has cachedTwitterOAuthDataForUsername and storeCachedTwitterOAuthData as plain methods that read and write the token cache for the entry named in m_tempDic. doOAuth exists as a slot. The only documented result of choosing an entry without a token is the signInRequested signal, whose comment says the sign-in "takes it from here". Nothing in the list owns a sign-in client or a sign-in screen. So the token-cache methods are never reached through any interface a sign-in flow could call.

I'll make the list the owner of the sign-in. It inherits OAuthSignInDelegate, so the cache methods become overrides, and it gains the authenticated, failed and canceled callbacks. It also inherits ServiceClientDelegate, because the OAuthServiceClient reports request results through that interface. The sign-in client only reports its own requests, so requestFailed and requestSucceeded have little to handle. The timeline base takes the same two delegate interfaces, and the test bench's recording owner has the same shape, so this matches how the rest of the code uses them. I'll hold the client in a std::unique_ptr because the list alone owns it. The screen I'll hold only in a QPointer. Once presented without a parent, the presentation deletes it, and a raw pointer could dangle. I'll add accessors signInClient and OAuthController so tests can reach both. signInRequested stays, but it now means the sign-in screen is shown, not that someone else should show one.

Edge cases. doOAuth can run again while an earlier screen is still up. That old screen has to lose its delegate and be dismissed before the new client replaces the old one. Otherwise it would call into a client that is gone. The destructor has the same danger, so it must clear the delegate of any screen still alive. The cache methods should key on the entry in m_tempDic, whatever username the client passes them. The client is set up with the consumer key and secret from AppConfig and asks for a request token before the screen exists.

Tests should check three things. After doOAuth the screen is presented with the list as delegate. A successful sign-in stores the token under the entry's key, not the name the service returns. Calling doOAuth twice leaves only the newer screen up, and destroying the list with a screen showing does not crash. Anything that needs the web engine should skip when the engine cannot start.